The source files no longer match the project's formatting rules. Include order is off, there are hand-wrapped lambda calls, and `=` sits at the end of broken lines. Bring this file and its siblings into line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this file the includes list "httpget.h" ahead of the core/io headers, which breaks the sorted order the formatter expects. The httpGet call also packs its arguments, its lambda and the trailing `this` context into a hand-indented layout where the lambda body hangs back at the outer indent. The formatter wants the include moved to its sorted place. It also wants the call broken after `httpGet(`, with each argument group on its own line, the lambda body indented under it, and `this` alone at the end. Nothing in the behaviour changes. The failure still reports kErrorKey, and a success still goes through decodeUtf8Text.

I am doing this the same way across the sibling files: the template service, the atomic-file header, the CLI commands and the document export. That includes moving `=` to the start of continuation lines and joining signatures that now fit within the column limit. Hand-tuning one file at a time would only drift again. No test change is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from slipping.